Several file-server sources still carry opaque legacy names such as send_thread, TSendThread, TSvrModule and TSendStatusNodeData, which hide what the code does. They should be renamed to descriptive names across headers, classes and tests, with behaviour left exactly as it is. This makes the module easier to read and navigate.

The sender logic lives in a header called send_thread.h and a class named TSendThread, even though what it does is send one requested file over a peer connection. Its row type is TSendStatusNodeData. The module class TSvrModule and headers like check_port.h and session_user.h are just as unclear. I am renaming them together: send_thread to file_sender with TFileSender, prSvrModule to file_server with TFileServer, check_port to port_check, and session_user to peer_session. The diagnostics binder also becomes TDownloadProgressRelay. Doing this in one sweep, rather than adding aliases, keeps the old names from lingering.

In this test file, the change is only the include and the suite name. The SendThread suite becomes FileSender, and the half-even rounding expectations stay exactly as they are. No behaviour changes, so the existing assertions are the check that nothing moved. I still need to update every remaining include of the old headers and any build-file entries so the tree still compiles.